The overlay registry always copies a hive's keys up from the real registry below. Some runs need a hive to start as a brand-new user's hive does, holding only its "Software" key, so that nothing from the real machine leaks into the layer or into the before-snapshot.

Right now CopyUp copies the key at `path` up from `below_` the first time that path in that hive is reached. It records the hive and path in `copied_` and reads the key through `below_.OpenKey`. Both the layer and `before_` are therefore filled from whatever the real registry holds. I can't get a clean hive this way.

I'll add a per-hive mark, a set `empty_`, and a public StartEmpty(hive) that sets the mark and seeds a "Software" key in both `layer_->Hive(hive)` and `before_[hive]`. Before() then reports the fresh hive as its starting state. In CopyUp, a marked hive returns before it touches `copied_` or `below_`. Skipping copy-up for that hive is simpler than faking an empty `below_`. Because the mark only stops copy-ups that come after it, StartEmpty must run before the first call that reaches the hive. I'll say so in the header, and callers still need a look to make sure they follow that. A test should pin down that a marked hive shows only "Software" in both Before and After. It should also check that keys which exist below are absent, and that unmarked hives still copy up.